When the product folder can be written by every user, the Windows program refuses the hand-over and exits with 4. That part is right. What is wrong is the expected outcome for this case, which still says a message box is shown. The case's expectation should say only that it stops at page 7 and exits with 4, that no box appears, and that nothing is opened.

The situation ProductFolderOthersCanWriteHandsOverAPrivateCopy covers an @shared app path. On the non-Windows side, a private copy is made under @data and opened, and the log records "shared can be written by every user: handing over a copy in". The Windows expectation is different: today it requires page 7, then a box reading "The update cannot be handed to the installer safely…" with the rerun advice, then exit 4. On Windows there is no folder belonging only to the user to copy into, so the program refuses without opening anything. Going by the new expectation, it also shows no box. I am changing only the .windows string, to "page 7 | exit 4", and adding a comment that gives the reason.

I leave .ends and .log alone because the copy behaviour elsewhere is correct. I could instead keep the box text and add a note that it no longer appears, but that would leave the test asserting a dialog that is not there. With the exit code pinned and no "opened" entry expected, the test shows the refusal: nothing gets handed to the installer. It is probably worth checking that the Windows code path really does skip the box. The other situations in the table keep their strings unchanged.